When the client area is shorter than the animal selection window, for example below the guided strip on an 800x600 screen, the window shrinks so far that its lists are drawn over the sort captions below them. At its least size, the lists, captions, check box and wrapped instructions should all stay apart and uncut.

Today frmSelection relies on QWidget's default minimumSizeHint. That hint comes from the layout, and the layout counts the word-wrapped instructions label as a single line. When the client area is short, the window gets cut down to that hint. The instructions then need more height than was reserved for them, and the tables VSCullCurrent and VSCullOut end up squeezed under lblCullCurrentSorted and lblCullOutSorted.

I will override minimumSizeHint. It starts from the base hint and, when the layout reports hasHeightForWidth, raises the height to heightForWidth at the hint's width. The least width is where the text wraps into the most lines, so that height is enough at every wider width too. This seems better than pinning a fixed minimum height, which would drift with fonts and text.

The declaration belongs in the header. A test should size the MDI subwindow to its minimumSizeHint and then check that the two lists, the two captions, chkSelect and the wrapped label all lie inside Picture1 without any two intersecting.